The chart rendering code repeats itself. The plain grid and the banded grid each build a scale's range and tick list for the grid from their own identical copy of the same small piece of code. The check for whether an XY view is active is also written out twice in the data-rendering path. Both copies must be kept in step by hand, and the repeated check makes the loop hard to read. The code should be tidied so each piece of logic exists once. Charts, grids and XY views must render exactly as they do now.

Today both DrawGrid and DrawBandedGrid define a local lambda named axis. Each lambda takes a TScaleProps, a TScale and a spacing, and fills a TGridAxis with the range low and high, the logarithmic flag, the spacing, and the tick values from index 1 through NumTicks inclusive. The two bodies are character for character the same. DrawGrid calls its lambda for the active layer's x and y scales. DrawBandedGrid calls its copy for the active layer's x scale and for each band's y scale. Nothing stops the two from drifting apart the next time someone touches how ticks feed the grid.

I want one definition. I could make it a member of TKartex, but it reads none of the chart's state; it only needs the scale props and the scale. A member would also mean touching the class declaration. A file-local free function in an anonymous namespace fits better. It stays out of the header and keeps the same signature as the lambda, so the call sites only change the name. I place it just before DrawGrid. DrawBandedGrid comes later in the file, so both can see it without a forward declaration. The other lambdas in those functions stay where they are: pixel in DrawGrid and line in DrawBandedGrid. They capture the canvas or the transforms and really are local.

In RenderData, the expression xySeries_ >= 0 && xySeries_ < SeriesCount() appears twice. Once it guards the RenderXY call. Once, negated, it sits in the per-series loop condition, where it is re-evaluated on every iteration. I compute it once into a const bool before the call and use it in both places. It reads better, and it says plainly that when an XY series is in range, the ordinary per-series drawing is skipped entirely.

That hoisting changes behaviour only if RenderXY could change xySeries_ or the series count, since the old loop re-read both after the call. I expect it does not, because rendering should not restructure the chart's series, but I still want to confirm that in RenderXY before relying on it. The bounds themselves stay the same: a negative index, or one equal to or above SeriesCount(), means no XY view, and the normal loop runs.

This is the same kind of cleanup going on elsewhere. The repeated per-layer y fit becomes one helper returning a fitted range, and the two channel-option parsers in the render command share one validator. Nothing outside this file has to change for the grid part, because the new function is internal. I should check that no other code in the file still refers to a lambda called axis. I also need to make sure the name GridAxis does not clash with anything else declared in the file or pulled in by its headers.

A test should pin down that the output does not move. It should render a chart with an ordinary grid and one with bands, with linear and logarithmic scales and explicit grid spacings, and compare the pixels or drawn lines with what they were before. For RenderData, it should check three cases: with xySeries_ negative, with it equal to SeriesCount(), and with it a valid index. The series are drawn normally in the first two, and only the XY rendering happens in the last.